Two launch-time problems need fixing. If the app is launched again while the first instance is still starting up, the second launch's "show the window" request is lost. The user then sees nothing, because the running instance has the lock but is not listening yet. Also, a clip save killed partway through leaves an empty reserved name and a half-written file in the clips folder, and that name can't be used again. A new start should clean this up before any clip is listed. Separately, chat alerts should appear in the live scene, hub events should be followed, and media library messages should go to our log.

Today run_instance receives only the instance lock and calls show_listener itself, which makes the show socket. That happens after start_core and after the window toolkit and event loop are set up. On the other side, claim_single_instance tries the lock once for a normal launch. If another process holds it, it sends one show request and gives up, whatever the result. A second launch that lands between the first instance taking the lock and making its socket reaches nobody. The fix is to open the show socket at the moment the lock is taken and keep it inside InstanceClaim. Requests that arrive during start-up then wait on the socket and are served first once show_listener starts the thread.

So open_show_socket moves out of show_listener, and show_listener takes the ready socket. run_instance takes the whole claim and moves its show_socket out. The second launcher also retries: while the lock is held elsewhere and the request is NotDelivered, it sleeps kShowRetryPause and tries again, up to kShowAttempts. Each retry goes through try_claim as well, because the instance may be exiting and giving the lock back. Any other delivery outcome ends the loop. The restart path keeps its 50 tries at 200 ms. A lock error that is not LockHeldElsewhere still counts as being the instance, without a lock. The existing restart test should now also check that claim.show_socket is set.

For torn saves, the sweep has to run before anything lists clips and while no save of ours can be running. That means right after start_core and before any thread starts. Each removed path is written to the log. The test I want forks a saver under RLIMIT_FSIZE so that SIGXFSZ stops it halfway, then SIGKILLs it. It should then check that the reservation is still a name reservation and that the part file is exactly at the limit. remove_torn_saves must return exactly those two paths and leave the earlier clip untouched. Finally, reserving the same name must give the same path again, and a full save there must succeed.

The remaining wiring is smaller. set_chat_alert_sink forwards title and text to push_alert so subscriptions, gifts, raids and bits reach the live scene. spawn_hub_events_poller starts beside the stream ping and shares the same stream state and config. log_media_messages sends the media library's lines through write_log. It runs right after the notify handler, before the command line is parsed, so messages from early modes land in the log too. Exactly what the poller posts to the proxy still needs a look.